The bounded formatting call misbehaves in two cases. A caller may pass a %s string, or the format itself, that lies inside the buffer being written. The output can then overwrite the source's terminating NUL, and the copy runs on past the buffer. A caller may also pass a size far larger than the memory after the buffer, for example SIZE_MAX to mean "no limit". The computed end then wraps around the address space. Both cases should stay within the buffer and the source, and should return the right length.

Today `bounded` sets `b.end` to `buf + size - 1` with no check. When `size` reaches past the top of the address space, that pointer wraps, and every later store check compares against the wrong end. The lengths are also computed as pointer differences (`b.d - buf`, `b.nul - buf`, `b.d - b.spill`), which are signed. A buffer whose end lies more than PTRDIFF_MAX bytes past its start cannot be measured that way. Separately, the pass reads a %s string or the format until it finds a NUL or a stop byte. When that source sits in `buf`, our own stores can replace its NUL, so the read goes past the buffer's end.

For the size, I clamp rather than reject. The usable room is the smaller of `size - 1` and the distance from `buf` to UINTPTR_MAX, so `end` never wraps. A size that overshoots simply means "up to the end of memory". All lengths go through the shared `room` helper, which subtracts the addresses as unsigned values. For the overlap, I store a `limit`: the address just past the buffer's last byte, without the extra one when that would wrap. `readable(p)` then gives the pass a byte budget for any source starting below `limit`, and SIZE_MAX otherwise. Any source starting below `limit` gets the budget, so I do not have to decide whether it truly overlaps; a source that lies wholly below the buffer is only capped at the buffer's end. With size 0, `limit` stays 0, so nothing is capped, and there is no buffer to overwrite in that case anyway. `kSourcesMayOverlap` tells the pass that this Out needs the check. The descriptor-output Out probably declares it false, and that still needs a look.

I considered detecting overlap up front and copying the source aside first. That would measure a string before copying it, which the header promises never to do. Capping each read at the buffer's end keeps the single-read property. What gets read may be whatever the output has already made of the source, but no byte outside the buffer and the source is read.

Tests should pin down several cases. A %s argument pointing into `buf`, and a format stored in `buf`, must both stop at the buffer's end and return a length counted consistently. SIZE_MAX as the size must behave like a large buffer. Size 0 must keep counting correctly, and the cut case must still return a length of at least `size`.